Loading a locale document does more copying than it needs to. When a document is read on its own, not to fill another tree, every plain string a table member holds is decoded into its own string as soon as it is read. When the table is built, each member's key and value are then moved into a temporary member and moved again into the object. Only documents that fill another tree get the cheaper handling of plain strings. Both kinds of load should make each member's string once, straight into the finished object, and give the same result as today.

Today `build` sorts `order_` and walks it. In filling mode it skips members the filled tree does not want. For the ones it keeps, it turns a text link into a `LocaleValue::string`, then `push_back`s a `LocaleMember{std::string(member.key), std::move(member.value)}`, so each value moves twice. The text slices in `texts_` are only made on the filling path, through `read_scalar_to_fill`. A normal read decodes even plain strings into `member.value` as it reads them, and builds each string before anyone knows whether it survives. I want one reader path for member scalars, `read_member_scalar`. It hands a plain string over as a slice in both modes. That lets `filling()` and `read_scalar_at` go. Array elements still go through `read_scalar` into `elements_`.

With slices in both modes, `build` should make the string at the member's final address. I first drop the unwanted members in filling mode by compacting `order_` in place, so `kept` is known. Then I `resize` the members to `kept` and fill each slot directly. The key is assigned. The default null value is destroyed and replaced either by a string made from the slice or by the moved stored value. Compacting first, rather than `reserve` plus `push_back`, is what lets me write into the slots in place. Since `set_text` now runs for most members, `texts_` gets the same reserve as `members_`.

A test should load the same documents both standalone and as fills, and compare them with today's output. It should cover quoted strings with escapes or line breaks, which must still be decoded. It should check that unwanted members in filling mode are dropped and keep their key order. It should also cover strings inside arrays and inline tables.